Today the precision bound over the grid is only available as a by-product of a Monte-Carlo run. I want the desktop app to compute the bound on its own, without noise runs. It should show the figures in a message box and let the error map draw the bound until the design changes. Running Monte-Carlo just to see where a design is blind is slow and wasteful.

Right now the error map's bound quantity only comes from Monte-Carlo points. ErrorQuantityAvailable takes the quantity and a flag for whether a Monte-Carlo result exists. A standalone bound run needs a third argument saying that bound results exist, and with that alone only kErrorMapBound should be offered. Precision and trueness need real noisy runs, so they must stay unavailable. The summary also needs text of its own. MonteCarloSummaryText expects a MonteCarloSummary and a design, so I'm adding a BoundSummaryText that takes a BoundSummary. It prints the point count, the blind spots and the largest, RMS and mean bound.

The edge case is a blind spot. There the bound is infinite, so the largest, RMS and mean bound are all infinite too. Formatting infinity as millimetres would print nonsense, so each of those lines has to say "infinite" instead. I'll pin this with a summary of 36 points, 2 of them singular, and every figure set to kInf. The test checks the whole string exactly. I'll also assert that a bound-only run makes kErrorMapBound available but not kErrorMapPrecision.